An XML element named PRE that has children does not round-trip. When its start tag is written and then parsed again, the parser takes it as the opening of a clear item rather than an element, and the document comes back changed. Writing should produce text that reads back as the same tree, in both output formats, just as it already does for names ending in '?' or '/'.

The writer emits '<', then '?' for declarations, then the name through appendName, then the attributes. For an element called PRE whose order is not empty, the start tag comes out as "<PRE>". On reading, clearMarkAt recognises that text as the opening of a clear item, and the content gets swallowed. Renaming or escaping the name is not possible. The parser already ends a name at a blank and skips blanks before '>', so one trailing space keeps the tag an element's. I would not hard-code the PRE spelling. Instead I record where the tag starts, append '>' to that slice, and ask clearMarkAt itself, so the writer uses the same rule as the parser. Declarations and childless elements take other paths and are left out.

The existing round-trip test for odd names gets a nested "<PRE ><PRE >x</PRE></PRE>" case, checked in formats 0 and 1. The case should parse to a non-empty node and read back the same after writing.